Today kv310-test has exactly one mode without a window, --check, which checks a single unit. Production needs two more modes. One is a station mode that checks unit after unit through a shift. The other is a summary mode that takes a station's results file and sums it up. Both should be reachable from the GUI binary and from the console binary, the same way --check is. Each should list its own options with --help. The top-level help should mention them, so operators can find these modes without reading the manual.

Right now both entry points go straight to runCheckCommand. The GUI main calls it only when commandMode returns CommandMode::Check. The console main calls it unconditionally. The mode enum appears to already know Station and Summary, but nothing routes those values to their own runners. Adding new modes therefore means touching both mains, and the two would drift apart. I'd rather have one dispatcher, runConsoleCommand(mode, argc, argv), declared next to runCheckCommand, that switches on the mode and calls runStationCommand, runSummaryCommand or runCheckCommand. Both mains then just compute the mode and hand it over.

The dispatcher lists every enumerator, so the compiler warns when a new mode is added and not handled. Check and Window fall through to runCheckCommand. In the console binary, Window means "no mode flag given", and a console has no window to open, so plain check is the right default there. The console main still maps Window to Check explicitly for clarity. The GUI main only calls the dispatcher when the mode is not Window, and otherwise keeps its existing help/version handling and then the window.

The summary mode will probably want the check records as JSON objects rather than as serialized lines. So I'm splitting reportObject out of reportLine, and reportLine now just compacts that object. The top-level help text has to name --station and --summary FILE. A few lines get reflowed for the formatter.

Tests should pin down that each mode reaches its own runner. They should check that a bare console invocation still behaves like --check. They should also check that reportLine output is unchanged byte for byte, because station logs and earlier --check output depend on it.